Nothing checks on Windows that asking a UDP socket for a bigger receive buffer takes effect. A larger buffer probably matters for not losing datagrams when many answers arrive at once. I want a test that a larger request is honoured and reported back as larger, under both Windows and Wine.

The Winsock test suite covers socket creation and waiting, but not the receive-buffer option. The test relies on plat_set_recv_buffer returning the size the system reports after the request, not just whether the call succeeded. I cannot assert that the reported size equals the request. Windows reports what was asked. Wine running over Linux reports twice that, up to rmem_max. So the test checks two things: the small request comes back as at least what was asked, and the large one comes back strictly larger than the small one. That holds on both platforms without special cases. The comment should record why the check is loose.

I use a single socket from plat_udp_socket, held by track() for cleanup, and assert that it is valid before anything else. I set 16 KiB first, then 128 KiB on the same socket, so the second call really changes the option. One edge case: if rmem_max were set very low, the capped large value might not exceed the doubled small one. That probably does not happen with ordinary settings.